Invoices are about to be issued as Factur-X electronic invoices as well as plain PDFs. Two things are missing. First, an electronic invoice must name the buyer as the client card reads on the day the invoice is issued, even if that card is edited or erased later. It also needs the deposit, the client and each line's tax-inclusive price. Second, the invoice and quote list windows should cope with thousands of documents without formatting every cell up front. The invoice list should also show the date the electronic copy was last written. Existing text-grid listings must look exactly as before.

Today `fillList` builds a SELECT from the caller's column names and pulls everything into a list of QVariantLists with `q.rows()`. It then formats each cell by comparing names as strings: "id", "f_date", anything starting with "sejour_", "adresse_facturation", "mode_reglement", and numbers for the rest. That is fine for filling a `TextGrid` once. A list model that wants to show many rows and format only the visible ones needs typed rows it can keep and a way to format a single cell on demand. `read()` is also too thin for Factur-X. It lacks `acompte` and `id_client` on the document, and `tarif_ttc` on each line.

I split the list path in two. `readList` runs one fixed SELECT of every listable column, forward-only, since the rows are walked once. It fills `ListRow` structs with dates kept as `QDate` and numbers as doubles. Null columns are recorded in a `quint16` bitmask indexed by `ListField`, and twelve fields fit. Quotes have no `facturx` column, so for `Kind::Devis` I select `NULL` in its place; the row then has the same shape and the flag just marks it null. `listText` becomes the single formatter and `listField` maps a column name to the enum. `fillList` then becomes a thin loop over those, so the old grid callers and the new model share one piece of formatting code and cannot drift apart.

I need to keep the old formatting rules exactly. Any null gives an empty cell. A quote's stay dates equal to 31/12/1899 show empty, but `f_date` never does, and invoices never hide that date. The address is flattened and the payment mode is shown raw. Everything else goes through `Format::number`. The new `facturx` field is formatted as a date. One change in behaviour is that a column name with no matching field now yields an empty cell rather than reaching SQL. Callers probably only pass known names, but that still needs a look. The `clientId` validation and its error message stay as they are.

For the buyer, the invoice must freeze what the card said at issue. Reading the card live when the Factur-X is built would silently rewrite history whenever the client is edited. In `insertDocument`, only for invoices, I copy the relevant `infos` columns into `facture_acheteur` keyed by the new invoice number. I use INSERT OR REPLACE so a stale row under a reused id cannot block the insert. If the client id matches no card, the SELECT inserts nothing, and the reader elsewhere falls back to the live card. `remove` must delete that snapshot for invoices, or it would outlive its invoice. The table itself has to exist in the schema, which probably needs a migration elsewhere.

In `read()`, `acompte` defaults to 0 when null, `idClient` comes from `d[9]`, and `commentaires` moves to `d[10]` for quotes. I must not forget that index shift. Each line also gains `tarif_ttc`.

Tests should pin down several things. `fillList` output must stay cell-for-cell identical for invoices and quotes, including nulls, the 1899 sentinel on quote stays and not on `f_date`, and the mode and client filters. `listField` must round-trip every name and return `ListFieldCount` for unknown ones. Inserting an invoice must create a buyer snapshot that survives a later card edit and disappears when the invoice is removed. No snapshot should be written for quotes. `read()` must return the deposit, the client id, the line TTC and a quote's comments correctly.